The end-to-end tests that stop and restart Openbox each carry their own copy of the start-and-wait sequence. When Openbox fails to come up, that copy gives only a bare assertion failure. I want one shared way to start it that waits until it manages windows and reports why it failed, so these tests stay consistent and are easier to diagnose.

In this robustness test, startOpenbox is a lambda with several steps. It spawns "openbox --sm-disable" through desktop.spawn. It then asserts with waitUntil that _NET_WORKAREA on the root window is non-empty within 10s, and finally sleeps 300ms, because Openbox manages windows a moment after it publishes the work area. The placement-faults test has the same lambda. When the wait fails, the test only sees a false from the assertion and learns nothing about why Openbox failed.

I'm moving that sequence into a Desktop::spawnOpenbox() const member. On timeout it throws std::runtime_error with the contents of clients.log from the temp dir, which explains the failure. I'm choosing a member over a shared test lambda because it can reach root_ and tempDir_ directly. The lambda here shrinks to an assignment, and ASSERT_NO_FATAL_FAILURE(startOpenbox()) stays at the call site. A throw still fails the test, since gtest reports an uncaught exception as a failure, though perhaps not as a fatal-failure flag. The restarts later in the test need the same check, so this test should confirm that Openbox comes back each time.